Three places that turn a raw descriptor into a stream each repeat the same "fdopen, and close the descriptor by hand if that fails" steps, and the POSIX work-file opener also closes it by hand on its own refusal path. Every open should follow one path so no descriptor leaks.

Today the POSIX OpenWorkFile opens the path with O_NOFOLLOW, runs fstat, and on a failed fstat or a non-regular file calls close(fd), sets errno to EINVAL and returns nullptr. Otherwise it calls fdopen(fd, "r+b") and closes fd itself if that fails. CreateNew and the Windows OpenWorkFile repeat the same fdopen-then-close pattern. Each copy is a place where a leak or an errno slip can creep in, so I am moving all of them onto one StreamOfDescriptor(fd, mode) that owns the descriptor from the moment it is handed over.

To do that, OpenWorkFile has to wrap fd before the fstat check rather than after. The refusal path can then drop the stream with file.reset(), which releases the descriptor, and set errno to EINVAL afterwards so the close does not overwrite it. If wrapping fails, fstat is skipped and the null stream is returned; its errno then comes from the helper, which probably still needs a look. A test should check that a non-regular target returns null with EINVAL and leaves no open descriptor, and that keep still preserves an existing file's contents.